The "Error writing PATH. Information not saved." message is built in two places that disagree. When a new file's in-use mark cannot be written, the message always adds a second line, even when no reason is given. Every failed save should show the same wording.

Today `saveMarkUnwritableText` always appends `vbCrLf + asSentence(unwritableReason)`. So an empty reason leaves a trailing line whose content depends on what `asSentence` makes of an empty string, which still needs a look. `reportWriteError` writes the same first sentence by hand, adds the reason line only when `reason.trimmed()` is non-empty, and passes `modOrvan.UserFilePath`. These are two copies of one message that have drifted apart. I'll make one text function, `writeErrorText(path, reason)`, that adds the reason line only when it is not blank. It takes the place of `saveMarkUnwritableText`, since keeping both would let them drift again. `signInMarkUnwritableText` is a different message and stays separate.

Three other places need updating. The header declaration and its comment change. `reportWriteError` becomes a plain `MsgBox` around the new function. The `UserFileHold::Failed` branch in `WriteUserDataFlow` switches to the new function. Tests should check that an empty or whitespace-only reason gives exactly the one sentence with no `vbCrLf`. A real reason should appear on its own line after it. Both save paths should produce identical text for the same input.